The scan CLI keeps its own digit-grouping, seconds-formatting and status-wording helpers in its text report. Other parts of the project probably need the same formatting, and separate copies can drift apart and make the CLI's numbers and status text differ from theirs. The CLI should use the shared project-wide formatting, with its printed summary unchanged, and its tests should follow along.

Today the CLI text report defines and exports `cli::GroupDigits`. It also keeps a file-local `Seconds` that prints with `%.3f s` and a `StatusWord` that returns " (cancelled)", " (cannot be read)" or an empty string. I am dropping the CLI's exported `GroupDigits` declaration and all three local definitions. The report will use the shared `orvane/format.h` for digit grouping and for `SecondsText`, plus `StatusWords` from `core/scan_names.h`. The parentheses and the leading space get built in `TextSummary`, and only when the status is not `kCompleted`. The " s" suffix is appended at the call site. I still need to confirm that `SecondsText` gives three decimals and that `StatusWords` returns the same bare words. If either differs, the output changes.

In this test file the first scan test now builds its expected allocated-bytes string with `orvane::GroupDigits`. The include for `orvane/format.h` has to be added. The three `cli::GroupDigits` cases (0, 999, 1234567) go away from the CLI text test. Those cases probably belong next to the shared function now, and I should check that they are covered there.